The program tests have no way to check what happens when the user pastes, with the middle mouse button, text that another program holds selected into the fax number box of Send a Fax. That box should accept only dial characters, exactly as it does with typed keys. The test support cannot currently act as another program that owns the X primary selection, and it cannot read back what a window has put on the clipboard. Both are needed so that a test on its own display can pin this behaviour down end to end.

The X helpers here are short-lived. AskWindowToClose and FirstRowOfColour each open a display connection, do one thing and close it. A selection does not work like that. Whoever owns PRIMARY has to stay connected and answer SelectionRequest events for as long as the test expects a paste to be possible. The test itself spends that time blocked in xdotool calls. So the owner needs its own connection and a thread that serves requests while the test drives the mouse. It also needs an object whose lifetime marks how long the selection is held.

I plan to put the connection, the window, the text, an atomic done flag and the thread in an inner Client struct held by unique_ptr. The thread captures a reference to Client, so the object's address has to stay fixed, and the heap allocation guarantees that. Blocking in XNextEvent would leave the destructor with no way to stop the loop. Instead, a small EventComes helper checks XPending first and otherwise polls the connection's file descriptor with a timeout. The loop then tests done every 50 ms, and the destructor sets the flag, joins the thread and only then closes the display. After construction, only the serving thread touches that Display until the destructor closes it. If XOpenDisplay fails, no thread starts and the destructor returns early. After XSetSelectionOwner I read the owner back and keep the result, so the test can assert ownership before it clicks rather than fail later for a confusing reason.

When answering, I offer TARGETS, UTF8_STRING and STRING, and write the text in whichever of the two text forms is asked for. Any other target gets a reply with the property left at None, which tells the requester the conversion was refused. Old clients that name no property get the target atom as the property. The text is short, so I do not implement INCR transfers.

Reading back needs the opposite role. ClipboardText first waits, up to the given time, for CLIPBOARD to have an owner, because the program's copy may not have landed yet. It then asks for UTF8_STRING into a property on a scratch window and waits for that window's SelectionNotify. If the property comes back None, the conversion was refused and the result is empty. Otherwise it reads the property with delete set and decodes it as UTF-8. Shelling out to a clipboard tool would add another dependency to the test environment, and doing it in Xlib keeps it alongside the other helpers. Everything is bounded by the caller's timeout, so a program that never copies makes the test fail instead of hang.

The header still needs a look: it must declare the owner class with its Client, its owns() accessor and a constructor taking the display and text, plus the reading function. The X11 libraries should already be linked, since the existing helpers use them.

The test should open Send a Fax on its own display and focus it. It should make another client hold a selection mixing letters, spaces, a plus sign, brackets and a hyphen, then middle-click over the number box. Selecting all and copying with the box's own keys exposes what it holds, which gives a check that only the dial characters were kept, in order. The test should end by confirming the program still shuts down cleanly on SIGTERM.